The Dock entry in the settings window opens onto an empty placeholder widget. Users who pick Dock see nothing they can use. The Dock entry should show a real Dock settings page, built from the window context like the other pages. The window tests should confirm that this page is what appears first.

Right now `makePage` returns a bare `new QWidget` for `SettingsPage::dock`, while setups and general get real page classes built from the `WindowContext`. I'm replacing the placeholder with a `DockPage` constructed from the context, in the same way as `SetupsPage`. The existing window test only compares `window.currentPage()` with `window.page(SettingsPage::dock)`. That passes with the placeholder too, so it proves nothing about which widget is shown. I'll change it to check that the current page casts to `DockPage`, and include its header in the test.

The render helper that grabs widgets to images depends on `show()` alone to lay things out. A page with real content probably posts layout requests that haven't been handled by grab time. So that helper needs to flush posted events after showing the widget; otherwise the size check on the grabbed image may fail.